The header comment on CYearsHistogram reads badly. One line runs far past the width of the others. The screen-reader wording is split across two sentences, with the "in the years range" form tacked on after the marking rule. The comment should be rewrapped and reordered so a reader can follow it.

The header comment describes the histogram's behaviour. It covers the bars laid out by year_bins::LayOut, the Earlier and Later counts, choosing years by mouse and by keys, the range kept marked by SetRange, and the list screen readers see. The text is broadly right, but one line ("are counted apart (Earlier, Later) for the panel to offer. A click on a bar, or a drag across bars, chooses") breaks the wrap. The accessible names are also given in two places. The plain "1863, 12 people" comes early, and the in-range variant comes only as a trailing remark on SetRange.

I'll rewrap to a consistent width and state the SetRange marking rule as a sentence of its own. Then I'll close with the screen-reader description, giving both name forms together, "1863, 12 people" or "1863, 12 people, in the years range", before the pointer to ui/facets/facets_accessibility.cpp. I'll also smooth "counted apart" into "the years apart from them are counted". This only touches the comment, so no code or tests change. A build is enough to confirm the comment still closes properly.